The session's public interface mixes naming styles. Most members use lower camel case, such as modemLost(), identity() and progress(). The connect, disconnect and send entry points still use capitalised names: HartConnect, HartDisConnect (with an odd capital C) and SendRequest. Other interfaces in the project have the same mix, for example the logger's DebugLog and the link's Disconnect and Close. The wanted outcome is one consistent lower-camel naming style across these entry points and their callers, so the API reads uniformly. Behaviour must not change at all.

HartSession exposes HartConnect(port, override, scope), HartDisConnect() and SendRequest(command, request, expectedLength, response, tries). SendRequest is an override of the RequestSender interface. The header's newer members already follow lower camel case, so these three stand out. "DisConnect" is also spelled oddly. I rename them to connectDevice, disconnectDevice and sendRequest. "Device" reads better than a bare connect() and avoids looking like the Qt signal/slot connect. The parameter lists and defaults stay the same, so every call site only needs the name swapped.

Because sendRequest overrides RequestSender, the base declaration has to change together with it. So does every implementer: the fake sender in the simulator tests, the Recorder and Replayer in the round-trip tool, and the ScriptedSender in the display block tests. If I miss one, its override specifier fails to compile, which is a helpful check. Callers of the connect and disconnect pair need updating too, such as the test fixture's SetUp and TearDown and the tool's main. Comments that mention the old names get updated as well: the ConnectScope description, the modemLost note, the identity note, the StepEnd comment, and the remark in modemGone. I leave the log message strings alone, such as "+++ SendRequest:" and "BaTinHrtCPr_SendRequest". They are log text that people may grep for, not identifiers. In the same pass I also bring Logger::DebugLog, the link's Disconnect/Close, readBlock/writeBlock and defineDataStructure into line.

No behaviour changes, so the existing tests are the guard. The simulator fixture still has to connect and return 1. The display block tests still have to produce byte-identical requests. The recorder/replayer cycle still has to report no failures. A build that compiles every RequestSender subclass confirms that no override was missed.